When tolvane-geo runs on a window smaller than the whole sheet, open line ends are judged from the burned raster of that window alone. The point where the window's edge cuts a line therefore counts as an open end, and those ends drive gap repair and footprint checks. Open ends in a window should come from the real ends of the vector lines, so a window never reports its own edge as a gap. Separately, a measure of how close contour lines lie is wanted for each place on the sheet rather than one figure for the whole sheet, since dense mountain lines and a sparse plain need different handling.

Today `ends_left_open` takes the cells, calls `open_ends` itself, and counts the ends that are not beside a walled pixel. That ties it to ends found on the raster. For a window, I want to take the ends from the vectors: each open end of the lines that falls in the window gets snapped to the nearest burned line end within two cells. Burned ends with no real end under them are cuts made by the burning or by the window's edge, and they must not count. So `ends_left_open` should take a list of end cells (`ends`) plus rows and columns, and leave it to the caller to decide where those ends come from. The counting body stays as it is: if `inside` is empty it returns `ends.size()`. Callers and tests need updating. The wall test now passes `open_ends(...)` explicitly and should still expect 1 with the footprint and the full count with none.

I'm also declaring `local_spacing` next to `contour_spacing`. For each contour pixel it gives the least distance to a pixel of another level whose nearest-pixel area borders its own. It is 0 for empty pixels and for pixels with no such neighbour. Two rows' borders can name the same site, so it runs on one thread. A test should draw real GDAL contours (a mountain beside a plain, and a coast) and check that no pixel inside the extent is left nodata and no end stays open.